The update service now takes its server address only from this computer's own Tolvane settings and ignores the value stored in the machine being cleaned. That leaves users with no way to choose an update server from inside Tolvane. The General Settings window should let them view and change it. A change should be saved for the current user on this computer. If it cannot be saved, the user should be told why.

At present GeneralSettingsWindow reads only RemoveAfterScan, AtStartUp and StartUpScanMode from the machine's settings store, and Ok writes those same values back. The update service documentation now says the server comes from settings/host_settings.h, trying the user's own file first and then the system's. The machine's UpdateServer value is ignored. Writing the address into context_.store would therefore have no effect, and it would also let the machine choose the server, which is the thing being removed. So the window keeps the address in updateServer_, loads it from HostUpdateServer() in Open, and exposes an accessor and SetUpdateServer so the Qt dialog can bind a line edit to it.

To avoid writing the user's file on every OK, I also store openedUpdateServer_ and write only when the address differs from it. When WriteUserHostSetting returns anything other than Usable, the user gets a message naming UserHostSettingsPath() and the reason. Tests should point XDG_CONFIG_HOME at a temporary folder, set the address, and check two things: that HostUpdateServer returns the new value, and that the store's UpdateServer still holds its default.